The workplace lines in the trips-to-work check raise error 91 ("incomplete") for a line that has its place and working days but no leave days. Many filers have no leave days, so correct returns are flagged. Leave days should be optional. A line should count as incomplete only when something is entered but the place or the working days are missing.

Today FahrtBefund counts, for each of the two workplace lines, how many of three things are present: the place is described, the working days are non-zero, and the leave days are non-zero. It returns 91 whenever that count is 1 or 2. So any line short of all three is treated as incomplete, including one that has place and working days but no leave days. The rule is wrong rather than the count. A count cannot tell which field is missing, so I replace it with a direct condition: the line is touched (any of the three present) and not both place and working days. An empty line still passes, and a fully filled line still passes. Leave days alone, place alone, or working days with leave but no place still give 91.

The rental-object check elsewhere had the same all-or-nothing count, and it now asks for the location plus either date, so the two fixes go together. The 92 check for trip lines still runs first, so its precedence over 91 does not change. Tests should pin these cases: place plus days with no leave gives 0, leave alone gives 91, place plus leave gives 91, an empty line gives 0, and all three gives 0, on both lines. I also update the function comment to match.